The debug-output sources do not follow the house layout we want. Short `if` bodies and `case` returns sit on the same line as their condition. One-line function bodies are packed into a single line. Access specifiers sit flush with the class keyword. Some long lines run wider than we want.

This makes diffs noisy and makes it hard to step through single statements. I want the debug output, its per-output configuration, the platform helpers and their tests brought to one consistent style that is easy to read line by line.

Nothing the logger writes, returns or does should change.

The output configuration code currently uses a compact style. In `LevelTag` and `LevelColour`, each `case` keeps its `return` on the label line. Guards in `Configure`, `Emit`, `ComposeLine`, `AppendPrefix` and `WriteLine` put their single statement after the condition on the same line, for example `if (lenText == 0) return 1;` or `if (file == nullptr) return 0;`. The destructor is a one-liner that calls `Close()`. A few signatures and calls, such as the `ComposeLine` parameter list and the `snprintf` for the thread and process ids in `AppendPrefix`, are wrapped at a width that no longer matches the limit I want.

The same habits run through the debug front end, the platform helpers, the debug header and the tests. So this is a style pass across the whole debug area, not a fix for one spot. I want every guarded statement on its own line so a breakpoint can land on the body alone. I want every function body, even a single call, expanded into braces on separate lines. I want access specifiers indented two spaces inside the class. I want a slightly narrower line width that forces the longer signatures and calls to wrap.

I could hand-edit only the files I touch. I prefer to run the formatter over the debug sources, their header, the platform file and the tests in one go. Doing it by hand would leave the style half-applied and guarantee churn the next time someone saves one of these files. Keeping it to pure whitespace and line breaks means a reviewer can confirm it with a whitespace-insensitive comparison. I will not restructure anything while I am in there, not even the duplicated switch shape of `LevelTag` and `LevelColour`. Mixing logic edits into a reformat would defeat that check.

The edge cases are the places where layout can change meaning or text. Unbraced bodies must stay attached to the right condition. For example, in `WriteLine` the `Flush` check under `DBG_OUT_CONSOLE` must still guard only the `fflush`, with the `return 1` after it. String literals such as the `[TID_%04X][PID_%04X]` format and the ANSI colour codes must not be split or altered. Where a wrap moves a trailing comment, as in the test that sends level `0x90000001`, the comment has to stay with its statement. In the hex-dump test, the expected text is built from adjacent literals. Re-wrapping that must keep the concatenated result byte-for-byte identical.

Beyond the formatter run itself, I need to check that any CI format check uses the same settings, so it does not immediately flag the result. The formatter version probably matters too, since different releases wrap slightly differently. Anyone with open work in these files will hit conflicts, so landing this as its own change is kinder than folding it into a feature.

For verification, the existing tests are the contract. `LevelTagsAndCounter`, `HexDumpRows` and the indentation tests check exact output text, including tags, counters, depth spacing and the serial line-end completion, and `TakeTest` checks which levels are written. They should pass with no change to their expectations. Only the layout of the test source should differ. If any expected string needs editing, that means the reformat touched a literal, and I should back it out.